A memo card that shows a clamped paragraph still builds rich text for the whole memo. Links and tags are found in all of it, then cut at the clamp index that QML hands in. With a very long memo, such as a pasted log or a megabyte of text, every card in a list pays for scanning and building text it never shows. The clamp and the rich text are also worked out separately, so they can disagree while bindings settle. I want the card to build only what it shows. A link cut by the ellipsis must still open its full address, and an unclamped long text must stay cheap.

Today MemoRichTextModel takes clampEnd as an input property. setText, setHighlightQuery, the colour setters and setClampEnd all call rebuild() right away and then emit inputChanged. rebuild() runs MemoRichTextBuilder::tokens and runs over the full text_, drops runs that start at or past clampEnd_, trims the others, and appends an ellipsis. So the clamp index comes from somewhere in QML, and the token scan is always as long as the memo. In the catch path the fallback div escapes all of text_, so a failed build shows the unclamped text.

I'll let the model own the measurement. It gets font, width and maxLines as inputs, calls MemoTextLayout::clampEnd itself, and exposes clampEnd read-only on richTextChanged. That way the clamp and the rich text always come from the same input in one pass. MemoTextLayout now lays out only a limited start of the text, so measuring a huge memo is bounded. I'll wrap the measure in kit::guardedOr. When it fails, the default is 0 with a limit and -1 without one, so a clamped card shows nothing rather than the whole memo.

For the scan, a clamped text is tokenised only up to clampEnd plus kTokenLookahead (2048), stopping at the first white space. That keeps a link cut by the ellipsis whole, so activate("link:0") still opens the full address, and the cost stays bounded. I considered rescanning just the shown prefix, but that would truncate the link target. Scanning the whole text is exactly the cost I'm removing. The cut-and-ellipsis step stays as before but runs on the scanned text. The catch path should also show the clamped prefix plus ellipsis, not the full text.

Without a limit, a text longer than MemoTextPieces::kPieceLength belongs to PiecewiseMemoText. It can still arrive here briefly while bindings hand it over. In that case I clamp it at the end of the first piece from MemoTextPieces::split on a slightly longer prefix, so a transient state never builds megabytes of rich text.

Because there are now more inputs, a QML-created model would rebuild once per property as they are set. I'll implement QQmlParserStatus: classBegin sets building_, componentComplete clears it and rebuilds once, and a shared inputChange() helper skips the rebuild while building_ is set but still emits inputChanged. A model made in C++ never calls classBegin, so building_ stays false and every setter rebuilds immediately, which the tests rely on. The QML side that currently binds clampEnd from an ExpandableMemoText measurement will need to pass font, width and maxLines instead. I still need to check every user of clampEnd.

The existing test should stop setting clampEnd by hand. It should give a link-heavy string, bodyFont, width 120 and maxLines 2, then assert that clampEnd lands inside the link. It should check that the rich text ends in "</a>" followed by an ellipsis, that the tag and "after" are absent, and that link:0 opens the full URL. Setting maxLines to 0 should bring clampEnd back to -1 with the full text. Separate tests should cover MemoTextLayout measuring a megabyte text the same as its start across several character mixes, and what happens at zero width.